When recovering a damaged tape block from two copies, a byte framed by only one copy is trusted as confirmed, even when that copy lost the neighbouring byte just before or after it. The pulses that went missing there may partly belong to this byte, so its position is really in doubt. Such a byte should count for the checksum but stay uncertain unless something else confirms its place, so that bad recoveries are not reported as sure.

In Wiege each copy's framed bytes are read into belege, and every byte not marked unbestaetigt gets Bestaetige(index). The comment already says that a byte whose place only the framing gave counts in full for the checksum but stays uncertain in a damaged block unless another reading confirms it. What slips through is this case: copy k frames the byte at index, the other copy either has no byte there or has it with start < 0, and copy k itself has start < 0 at index-1 or index+1. The lost neighbour's pulses may have been absorbed into this byte, and nothing confirms it, yet today it is confirmed. I want a small helper in an anonymous namespace that checks exactly this, and I want to skip Bestaetige when it holds. The Lies and StimmeAb calls stay as they are, so the byte still votes and counts for the checksum.

I'd rather not set unbestaetigt upstream, because this test needs both copies' frames and Wiege already has them in rahmen. The bounds need care. index is cast to size_t. The other copy may be shorter, so i >= andere.size() counts as lost. The neighbour checks must stay inside kopie, so i > 0 for the byte before and i+1 < kopie.size() for the byte after. Tests should cover four cases. A lone byte beside its own loss stays unconfirmed. The same byte is confirmed when the other copy also framed it. A lone byte with both neighbours intact is still confirmed. A byte at the edge of the block is handled without indexing out of range.